The app can remove projects and chats and discard ideas, but there is no way to see what is in the trash. People want a "removed" command that lists removed projects, hidden chats and discarded ideas, and shows what comes back with each. Projects and chats should report when they were removed and how many chats and ideas they hold. Ideas should carry their full memory fields plus whether they can be deleted for good. The idea list should stay bounded: show the newest ones, and report the overall total. Without this, a removal cannot be reviewed or undone with confidence.

Removal today is one-way from the user's point of view. remove_project, remove_chat and the archiving of ideas set state, and delete_idea refuses everything except unprotected discarded ideas. Nothing lists that state back, so the restore commands have nothing to work from. I want a "removed" command that returns one object with three arrays, projects, chats and ideas, plus an ideas_total count.

Each project entry carries id, name, root and removed_at. It also counts the chats and ideas that come back when the project is restored. Those chats and ideas belong inside the project's entry and should not show up again at top level, so a hidden chat under a removed project stays out of the chats array until the project is restored. Global ideas must not be touched by removing a project, and the test checks that their statuses stay "reviewed,pinned". A chat entry carries its title, falling back to the first line of first_prompt when there is no title, so "Where\nnext" becomes "Where". It also carries project_id and project_name, null for a chat with no project, removed_at, and its idea count. Chats look like they should be ordered newest removal first. The test expects c, removed an hour later, ahead of the others, with the lone chat last.

For ideas the obvious shape is the normal memory record plus a deletable flag. serialize_memory writes the braces itself. Copying its sixteen fields into a new writer would drift the first time a field is added. Wrapping it as {"memory": ..., "deletable": ...} would give the frontend a different shape from every other idea list. So I split out serialize_memory_fields, which writes the members without braces. serialize_memory keeps its behaviour by calling it between begin_object and end_object, and the trash record calls it and then appends deletable. deletable has to agree with delete_idea's rule. An imported idea whose source_path still exists on disk is held by its file, so it is not deletable, and it becomes deletable once the file is gone. That check runs per request, not from a stored column, so it reflects the file system at listing time.

The ideas list needs a cap, because discarded ideas pile up without bound. I take the 200 most recently updated and report ideas_total separately, so the UI can say how many it is not showing. The ordering is by updated_at descending, which makes d249 the first and d050 the last of 250 inserted ideas. The total is 251 because the fixture's own archived idea counts too.

removed_at for a project comes from the clock at removal time, so the tests install a FakeClock through ScopedClock at 2026-03-01 and advance it an hour before removing chat c. That gives exact timestamps, "2026-03-01T00:00:00Z" and "2026-03-01T01:00:00Z", rather than loose matches. I should check that remove_project and remove_chat read the time through the util clock and not the system clock directly.

The tests should pin down several things. One is the full JSON text of the first listing, which fixes key order and null handling, including the exact serialization of m7 with deletable last. Others are that projects empties after restore_project, the chat ordering and the title fallback, the 200 cap with its boundary ids and the total, and that deletable flips when the memory file is removed.